The material manager keeps every render and shader state it has ever made until the engine goes away. A long-lived engine that keeps creating and dropping materials, such as a view that loads the same model over and over, therefore builds up states from materials that no longer exist, and each round gets slower. States should stay listed only while a pass, camera or component still holds them, and leave the list when their last holder lets go. Backing on context activation and engine teardown must keep working.

Right now the manager stores its states in collections of `IntrusivePointer<RenderState>` and `IntrusivePointer<ShaderState>`. That reference is itself a holder, so no state's count ever reaches zero while the manager is alive. The list is useful, because context activation has to find every wrapper to back it, but holding a strong reference turns that list into a leak.

I plan to keep the list with raw pointers, unretained, and register the manager as each state's destroyed listener. Its `resourceDestroyed` then takes the state out of the list when the last release destroys it. This matches how the manager already handles materials. A periodic sweep for states whose only holder is the manager would also work, but it would leave the counts wrong between sweeps and add work to every activation. There are two edge cases. First, a state can outlive the manager, so the manager needs a destructor that makes the remaining states forget it; otherwise a late release would call into freed memory. Second, engine destruction should still destroy whatever states are left and empty the list. To let tests and the benchmark observe this, I add `getNumRenderStates` and `getNumShaderStates`.

The test needs to pin down several things. A state shared by two paths of one material stays listed until the material is released, and the shader state used by that material leaves with it. A state created and dropped right away never stays listed. A state that is still held gets a root render state when the device attaches, and that root is not the state itself. After the engine is destroyed the count is zero, and releasing a held state after that is harmless.